The headless display and input code still has many one-line `if`, `while` and `for` statements with no braces, such as early returns, `continue`, `break` and single assignments. This goes against the braces-everywhere style that the linter now enforces across the project, so the file is noisy under the lint check. It is also easy to break: someone adds a second statement under an unbraced condition and it silently runs unconditionally. The file should pass the check cleanly with behaviour exactly unchanged. Every helper, the pixel copy loops and the typing logic should act as before.

The file implements a fake screen for headless runs. `DisplayPresent` copies dirty rows into a native window's pixel buffer. `HeadlessType` searches scan codes and shift states for each character and then replays them. `HeadlessPixels` and `HeadlessImage::At`/`Colour` read pixels back for tests. Small setters such as `DisplayShowWindow`, `DisplaySetTitle` and `DisplaySetMenu` write into `NativeWindow::state`. Much of this is written as single-statement control flow on one line: guard returns, a `continue` in the pixel-sampling loop, a `break` in the row copy, conditional shift presses, and a `while` that climbs `GetParent` until it finds a non-`WS_CHILD` window.

The need is consistency with the lint configuration, probably a braces-around-statements readability rule. Sibling files are getting the same treatment in the same sweep. The test file and the input-queue code are wrapping their one-liners too, and the test file picks up `NOLINT(performance-no-int-to-ptr)` annotations where int-to-handle casts are unavoidable. So this file is one part of getting the tree clean rather than a standalone cleanup.

I could suppress the rule for this file or scatter NOLINT comments. That would leave the fragile pattern in place and make this file an exception, and the point of the rule is that there are no exceptions. Rewriting conditions into other shapes, such as inverting guards or merging them, would also satisfy the linter, but it risks changing meaning and makes review harder. The plainest approach is to keep every condition and statement textually identical and only wrap the body in braces on its own lines.

The places worth care are those where scope or flow matters. `if (NativeWindow* w = Native(window))` declares `w` in the condition. Bracing the body keeps `w` scoped exactly as before, so nothing leaks. In `DisplayPresent`, the `if (right <= left) break;` sits inside the row loop and must stay inside it, so it still exits the loop, not the function. The `continue` in `HeadlessPixels` must likewise stay inside the inner `x` loop. In `HeadlessType`, the shift-state assignment happens inside the nested scan/shift search, and the key replay over structured bindings `[scan, shift]` must keep the down/press/up ordering around `kShift`. The `while` in `ClientPointOfTop` has to keep its condition so that `MapWindowPoints` is called with the top-level window. None of the comparisons or bounds change, including `scan < 0x59`, the `0xFFFFFFFF` and `CLR_INVALID` sentinels, and the clamped `dirty` rectangle.

Nothing else needs to change for this file. No signatures, declarations or callers are affected, and the header stays as it is. The other files in the sweep are being handled separately with their own brace wrapping and the int-to-pointer suppressions. I should still check that the formatter's output for the new blocks matches the project style, so a later format pass does not churn them.

For verification, the existing headless tests are the right guard, because behaviour is meant to be identical. Typing that holds shift only where a character needs it and leaves `VK_SHIFT` up afterwards exercises the `HeadlessType` branches. Pixel readback tests cover `HeadlessPixels`, `At` and the out-of-range sentinels. Child-window tests go through `ClientPointOfTop`. They should pass unchanged, and a lint run over this file should report no brace findings. No new test is needed, since no observable behaviour is added or altered.